Clipboard handling for rich text is copied around several editors, and each copy behaves a little differently. Copying with nothing selected sets only a "text/rtf" entry and an empty text. Paste also checks formats differently from one editor to the next. Copy and paste should behave the same everywhere, and copying should always replace the clipboard.

In this file, the paste-forms code keeps its own private list of the three RTF MIME types, plus helpers `rtfOf` and `hasRtf` that scan those formats. `RichEdit` and `RichViewEdit` each keep the same table under another name. The copy code builds a QMimeData by hand in several places: RTF under all three types, then HTML, then plain text. `DocumentFiles::copySelection` has a special branch for an empty selection that writes only "text/rtf" and an empty string. That duplication is why the behaviour drifts apart.

I'm moving the type list and the helpers into one shared RTF clipboard unit. It offers `hasRtf`, `rtfOf`, a `mimeDataFor(cursor)` builder and an `insertMimeData` reader. Here I can drop the anonymous namespace and just bring in `rtf::hasRtf` and `rtf::rtfOf` with using-declarations, so `pasteForms` and the other callers don't change. The other editors switch to the shared builder and reader. Tests should pin three things. An empty selection still replaces the clipboard. All three RTF types are recognised on paste. The preference order among them stays the same as the old loop.